Typing 0 into the project window's power box is currently accepted by the box, even though the models then put the preferred power in its place while the box still shows 0. The box should refuse 0 the way it refuses too much power, so the shown power is always the power in force.

Today the Pg row takes limits from 0 to kMaxPower with 0 included, so a typed 0 gets past the box. The trouble is that a power of 0 drives nothing. A file's 0 means a power not given, and the models fill in the preferred one. So the box would read 0 while another power is in force. The test case table in this test reflects that: Pg "0" is listed as accepted but not computed, and the note says the model refuses it and it sits waiting in its box. I would rather have the box reject 0 outright than keep that model-level refusal, which leaves a misleading value on screen. That means making the lower bound exclusive on the box limits while the file-side limits keep taking 0.

In this test the Pg 0 case becomes simply not accepted, and its comment changes to say it drives nothing. The refusal message also needs to change. It should no longer give the range as 0 to the maximum. It should say "above 0 and not above" the largest, using the wording the preferences already use for a new project's power. Tests should check that Enter, the OK image and Save all leave the stored power as it was and show the refusal mark.